Each image decode currently sets up COM on the calling thread and tears it down again afterwards. A run of loads, such as a menu's icons, therefore pays that setup, and the loading and unloading of codecs, once per image. Callers need a way to keep decoding set up on a thread across a whole batch of loads.

Right now this file has its own private ComApartment in an anonymous namespace. It calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize on destruction only if initialisation succeeded, so a thread that already has another kind of apartment is left alone. The decode path probably creates one per image. When nothing else on the thread holds COM, every image initialises and uninitialises COM, and WIC codecs may load and unload each time. That makes a burst of small loads expensive.

I want to move ComApartment into a shared header, runtime/com_apartment.h, and have the image header expose ImageLoadBatch, which holds one for its lifetime. Because COM initialisation is reference-counted per thread, the per-image apartment nested inside a batch only bumps the count, and the expensive teardown happens once, when the batch ends. Behaviour has to stay the same: the mismatched-apartment case still skips uninitialise, and a decode outside any batch still works on its own. Any other users of the removed local class still need a check. A test should decode several images inside a batch and also decode one without a batch.